Printing has two silent failures. When printing into a PDF file and the disk fills up during writing, the print still counts as a success. The user is left with a truncated file and may have lost the old one. When the chosen page range lies beyond the document's last page, which the printer dialog cannot know, the user gets a blank sheet or nothing, and no explanation. Either failure should be reported as a failure, with a message giving the real cause. A file that could not be written whole must leave any earlier file with that name untouched.

Today `printReport` does everything in one pass. It lays the report out with `layoutReport`, gets the page order from `printOrder(pages.size(), device)`, begins a `QPainter` on the device, paints each page, and returns `p.end()`. Its only failure signal is whether the painter could begin, start a new page, or end. Both callers, in the main form and the print preview form, show the generic `lex::message(3121)` on any failure, which says the printer is not ready or the output file cannot be written.

There are two separate causes. If the page range selects no existing page, `order` is empty and the loop paints nothing. The painter still begins and ends, so the result is true and the user gets a blank sheet. In the file case, the comment I plan to write says the printer's own file output does not tell when the disk fills up while it writes, so a short write is invisible to `p.end()`.

I will split the painting loop into a `paintPages` helper that takes the layout and order. Above it, a `paintReport` step checks for an empty order and reports message 3221 with the page count appended. When a `QPrinter` has an output file name, I will not let it write the file. Instead I render through a `QPdfWriter` into a `QBuffer`, carrying over the printer's resolution, PDF version, doc name and creator, and then hand the bytes to `saveFileAtomically`. Checking the file afterwards would be the obvious alternative, but by then the old file is already gone. Writing atomically keeps it intact and gives a real error string. `paintReport` takes a separate `settings` device, because the page range and order still come from the printer while painting goes to the PDF writer. I still need to check whether the page layout should be carried over to the writer too.

`printReport` gains an optional `QString *why`, and every place that fills it checks for null first. On a failed save, `why` is the path, message 3220, and the save error, one per line. On a painter failure it stays 3121. An empty document still lays out to one page, so an empty order can only come from the page range. Buffering the whole PDF in memory costs some space, which I accept. The two callers pass `&why` and show it, and the main form no longer needs `lexstrings.h`. The header comment and the two new message entries change with this.

Tests should inject an ENOSPC write failure and then check four things: `printReport` returns false, `why` names the file and the cause, the old contents survive, and a normal retry produces a PDF ending in `%%EOF`. A range beyond the last page must return false with a reason. The existing test for a missing folder should still fail cleanly.